Reading facts from a source, especially an endless SQLite view, can use far more memory than the fact budget allows. Today the cap counts only bytes per fact. It ignores new members, the moment arrays grow, and SQLite's own heap. So a capped process can die on an allocation failure instead of reporting a clear error. The whole read should stay inside the budget.

Right now FactSink turns limits.maxFactBytes into a fact count. It divides by the per-fact size, which is dims times sizeof(uint32_t) plus measures times sizeof(double), and throws once that many facts are in. That misses several costs. Vector capacity can be up to twice its size. When an array doubles, the old and new arrays are alive at the same time. Every new member grows nodes, the index and child lists, and a view that produces a new city per row grows these without end. SQLite also allocates on its own. So I want the builder to report its real footprint. MemoryBytes covers capacities plus a running member estimate kept in Leaf. NextFactBytes covers the growth that the next AddFact would cause, counted only when an array is full.

FactSink then checks the sum before each fact, along with an optional source-bytes callback. The error message changes to state the budget in MB. SQLite's hard heap limit is set to the smaller of maxSqliteBytes and maxFactBytes and restored at scope exit. A test should fork a child with RLIMIT_AS capped at its current use plus the budget plus slack. It should run both "endless" and "endless_members" and expect EOlapError, not a crash.